The file Open/Save dialog shows a "Drives:" drop-down under the file-type list, but the system has no drives to list, so the box is always empty and offers nothing to choose. The dialog should show only lists that hold a real choice. Every folder is already reachable from the root through the folder list, so nothing is lost, and the dialog should shrink to fit.

The built-in template in builtInTemplate lays out a folder list, a "List files of type:" combo (cmb1) at y 114, and below it a "Dri&ves:" static and a cmb2 drop-down at y 132 and 142. The dialog height is 162. Nothing fills cmb2 because there are no drives, so the user faces an empty list that does nothing. I could fill it with a single fake entry such as the root, but that only repeats what the folder list already reaches. Every folder lies under the root, so the clean fix is to drop the label and the combo together. The dialog height then falls to 132, since the type combo starting at 114 becomes the lowest control. I will update the layout comment so it says why there is no drives list. Any code that fills or reads cmb2 probably needs a look, so it can cope with the control being absent.

The test should walk the dialog's visible children and check that every ComboBox has a CB_GETCOUNT above zero. It should also check that exactly one such list is left, the file types, and then cancel out of the dialog.